When a CUDA graph is launched, all of its kernels share one correlation id. The report's "Kernel Details" section matches detail lines to kernel records by that id, so the kernels of a graph launch need to be told apart. Each kernel should show the grid from its own detail line, taken in order. If one kernel's detail line is repeated, the later line should win. If a single line covers several kernels, all of them should take it. Scope counts should still come out right. Otherwise graph workloads show wrong launch geometry.

The bounded report joins "kernel_detail" lines to kernel batch rows by correlation id, within a window of recent records. One existing test already checks that detail lines meet their records within that window. That case assumes one kernel per correlation id. A graph launch breaks that assumption: several rows carry the same id, and the writer emits one detail line per captured kernel, in the same order as the rows. If the join keys on the id alone, every kernel of the launch would probably get the last detail line seen, or only the first row would match. I need to look at how the matching code treats a second row with an id it has already seen.

The rule I want is positional within a correlation id. The n-th detail line for an id goes to the n-th row with that id. Keying by the pair of correlation id and kernel id looks tempting, but it fails when the same kernel appears twice in one graph. Both rows carry one kernel id yet are distinct records. So I pair by order.

Three edge cases set the rest of the rule. First, when one kernel's launch has more detail lines than it has rows, the later line should replace the earlier one. This keeps the "repeated line wins" behaviour that single-kernel launches presumably already have. Second, when a launch of two kernels has only one detail line, both kernels should take it rather than the second going without. Third, an estimated row, with a duration of 0, still consumes its own detail line. If it didn't, the next line would land on the wrong kernel and overwrite the timed kernel's grid. In that case the estimated kernel should not show up in Kernel Details at all.

I'll pin this down with a table-driven test built from the file's existing helpers: jobStart, dictLine, kernelBatch, kernelRow, detailLine, section and lineWith. A two-entry dictionary maps id 1 to "scale" and id 2 to "shift". Each launch increments the correlation id, adds its rows, and queues its detail lines with the scope "graphwork|step". A flush writes the batch first and its detail lines after it, the way a session does. Flushes happen every 500 repeats and at the end. One case repeats a two-row, same-kernel graph 3000 times, so the pairing has to survive many flushes inside the bounded window.

For each listed kernel, the test finds its name line inside "Kernel Details (Top 10)" and checks the next "Grid:" line. It also checks the graphwork scope row's count: the name padded to 30, the count padded to 8. That count must match the number of rows that got a scope. In the estimated-kernel case that is 2, from two repeats with only the timed kernel counted. In the same-kernel case it is 6000. Finally, "(no scope recorded)" must be absent, which proves no row was left without its scope.

Besides the matching code, I should check that the detail pass keeps a per-id cursor or queue, and that this state stays inside the report's memory bound. It has to be released once the window moves past the id. Other changes running alongside touch the line reader and the parsing of detail lines. Those need to keep feeding detail lines in file order, because the positional pairing depends on it.